Importing cards from an Excel workbook always reads the sheet that is active when the file opens. A workbook whose card rows sit on another tab gets the wrong rows, and only switching tabs in Excel first avoids that. The import should look past the active sheet to the other worksheets in tab order and take the first one that fits. It should fall back to the active sheet when none does, and report which sheet it used by its tab name.

Today readActiveSheet opens the file and reads its first eight bytes. "PK\x03\x04" sends it to detail::readXlsx and the compound-document signature sends it to detail::readXls. Older Excel files that start with a BOF record, and anything else, throw. The sniffing and the dispatch live in one function, so a second entry point would have to duplicate the missing-file and not-a-workbook errors. I mean to pull the sniffing into a private fileKindOf in an anonymous namespace. It returns only Xlsx or Xls and keeps every throw exactly as it is now, so both readers share it. readActiveSheet becomes a one-line dispatch on it, and the new readWantedSheet dispatches the same way to detail overloads that take a predicate and return a NamedSheet.

I considered letting the caller loop over sheets itself. I rejected it because each format's reader knows its tab order, which tab is active, and how to reuse shared strings between sheets. So the predicate goes down into the readers. An empty predicate must give back the active sheet, which lets readActiveSheet's behaviour stay identical. Tests should cover these cases. A missing file still raises the not-found error, and a non-workbook still raises NotAWorkbook through readWantedSheet. A predicate that rejects every sheet returns the active one. When a later tab is accepted, its tab name is returned, for both .xlsx and .xls.